When a scene draws many boxes or spheres of different sizes, the display-list cache keeps one list per size for good. Memory and GL lists then grow with every new size and are never given back, even for sizes the scene no longer draws. The cache should stay under a fixed bound and let go of sizes that are no longer in use. Shapes must still look identical whether they are replayed from the cache or drawn once it is full.

Right now addShapeList generates a list for every new key, pushes an entry and indexes it in the slot table. Nothing ever deletes an entry. A scene with tens of thousands of distinct radii therefore holds that many GL lists, and they are kept even after the scene stops drawing them. My plan has two parts. First, a hard cap: once entries reaches kMaxShapeLists, addShapeList returns 0, so the caller compiles, calls and frees a one-off list. Second, a per-frame sweep: every entry gets a used flag, set when the entry is added and whenever findShapeList hits it, either through the lastFound guess or through the probe. startShapeFrame then deletes the lists nobody touched, compacts the vector and refills slots in place. The table keeps its size, so I only clear it and re-probe. lastFound must be reset so that stale indices do not survive. I hook this sweep into markFrameStart and restoreFrameStart, so a viewer frame begins by dropping sizes the previous frame did not draw.

In the viewer test I want 20,000 distinct sphere sizes placed behind the far plane, ahead of a visible scene. Over three frames, shapeListCount should stay at or below kMaxShapeLists, and the pixels should match a run that has only the visible scene. That checks that the one-off path renders the same as cached replay. The cache unit test and the benchmark sizes also need to respect the new bound.